Moving and copying archive files hangs the whole program when the file server that holds the archive folder stops answering, and nothing stops a move from going ahead when the share is not mounted. The file then quietly lands in a folder on the local disk under the mount point. Moves and undos should give up after a time limit with a message naming the server, and leave half-finished work for the next start to settle. A missing share should be refused clearly. File-system errors should read as plain Korean sentences. The batch copy also needs a copy that replaces an earlier one only once it is complete.

Today `MoveJournal::move` and `moveToFreshName` check whether the target name is taken, record the move in the journal and call `FileMove::moveNoOverwrite` directly on the calling thread. `rollback` does the same in reverse. None of these calls has a time limit, so a share that stops answering blocks the operation indefinitely, and so does any undo that follows. Nothing checks that the archive root is really the mounted share either. `ensureFolder` runs `mkpath`, so with the share away the folders are made on the local disk and the move "succeeds" into them. `causeText` also falls back to `strerror` text for anything beyond a few known errno values.

I want every file touch in the journal to run through `BoundedIo::call`, with `ArchiveRoot::notAnsweringMessage` as the stall text. The journal will know its guarded roots through `guardRoot`. The archive operation passes its root in before `keepDurably`, and `keepDurably` writes the roots into the journal file so recovery sees them. A root counts as connected while its marker file is present. I check this in two places. The first check runs before the move, together with the taken-name test, in one bounded call. The second runs after a successful move inside the same bounded call, because the share can vanish between the check and `mkpath`. If that happens the file is moved back and the empty folders made below the root are removed, stopping at the root itself. The attempt then reports "root gone", which becomes an `AppError` carrying `notConnectedMessage`. I fold all of this into one private `attempt` returning a small outcome struct. That way `move` and `moveToFreshName` stop duplicating the check, record and move sequence.

A stall needs care. The work handed to the bounded call may still complete after we give up, so undoing it would be wrong. On `BoundedIo::Stalled` the journal releases itself to recovery: it clears its in-memory moves, releases the journal file and marks itself released, so `rollback` then does nothing. The lambda captures `m_file` so the journal's lock lives until the abandoned work actually ends. `rollback` uses the same approach. It checks the root before each reverse move. A root that is gone keeps the move as failed with the not-connected text. A stall stops the rollback, returns what failed so far, and leaves the remaining moves in the journal for recovery. The journal entry now also carries the source's `FileIdentity`, read in a bounded call before the move, presumably so recovery can tell the file apart from another one with the same name.

On the copy side I generalise `copyExclusive` into a copy through a partial file that takes the publish step as a parameter. The existing no-replace link-and-unlink keeps serving moves and `copyNoOverwrite`. A plain `rename` serves the new `copyReplacing`, which the batch copy will use. Fsync and folder sync move to `Durable`, replacing the local `syncFolderOf`, and successful renames are reported through `Durable::renamed`. The copy loop also calls `BoundedIo::progress` so that a long but live copy is not taken for a stall. I add `partialOwner` and `removePartials`, sharing one prefix constant with `partialName`, so leftovers can be traced to a pid and cleared.

`causeText` gains Korean sentences for long names, file/folder clashes, busy files, lost server connections and I/O errors. The default becomes a neutral sentence with the errno number instead of locale text. The header needs `isTaken` dropped from the class and the new members declared. `ArchiveOperation` has to pass the root in.

Tests should pin down several behaviours. A move into a root without its marker throws the not-connected message and leaves the source in place. A root that loses its marker mid-move ends with the file back at the source and no stray empty folders. A stalled move leaves the journal to recovery and `rollback` returns nothing. A fault at the new "copy-published" point leaves a state that recovery can resolve. `copyReplacing` never exposes a half-written target. `partialOwner` returns 0 for ordinary names and the pid for partial names.